The fake App Store Connect subscription prices cannot hold a free-trial introductory offer, which has no price point, so a replaced free trial goes unseen. It also quietly swaps a second scheduled price of the same territory, plan and day. It should model these cases, and its documentation should say so.

Today addIntroductoryOffer makes a point of the territory at the given price point id when there is none yet and always writes a subscriptionPricePoint relationship. A free trial has no point, so the fake cannot represent it. The offer parser skips offers with an empty point id, probably for the same reason. I'll let an empty id mean "no point": the offer keeps only its territory relationship and no point is registered. On the parser side, such an offer counts with price zero so that its replacement is noticed. The create body also leaves out the point relationship when the id is empty. In this header, the comment on addIntroductoryOffer has to say that an empty id names no point, as App Store Connect keeps a free trial.

For prices, createPrice currently erases any existing price with the same territory, start and plan and stores the new one. Whether App Store Connect replaces a scheduled price from the same day or refuses it is not known, so I'm making the fake take the stricter path. A dated price that collides now gets a 409 entity error on startDate. A price without a start still replaces the one before. The header's list of POST refusals needs to say this. Tests should pin the 409 for a same-day duplicate, replacement for undated prices, and that a free-trial offer round-trips without a point.